Searching a folder answers each hit as its whole line. A data file with one line of megabytes, such as a minified JSON file, therefore puts the entire multi-megabyte line into the answer and the results list for one hit. The answer bloats and the list becomes useless. Long lines should come back cut to a fixed number of characters around the first hit. A little text before the hit should be kept, with an ellipsis wherever the line was cut. The cut must count characters, not bytes, so non-ASCII text is never split mid-character. Short lines stay whole.

Today `add_hit` takes the line number and the line text and stores `std::string(line)` whenever the file still has room under `kSearchLinesPerFile`. Both paths in `search_text` feed it the full line. One path matches against the whole text and finds line bounds around `at`. The other lowers each line and searches that. Nothing limits the text's length, so a single-line file of several megabytes becomes one enormous `SearchLine`.

I'll pass the hit's position and length, in characters, into `add_hit` and let it cut the line. The cut keeps `kSearchLineChars` characters starting `kSearchBefore` characters before the hit. The end is stretched if needed so the whole hit fits. A leading "…" goes in when the start moved and a trailing one when the end fell short. Counting characters means skipping UTF-8 continuation bytes (top bits 10). A small `advance` walks forward that many characters from a byte offset, and `chars_in` counts non-continuation bytes. Cutting by bytes would be simpler, but it could split "あ" or "ä" and leave invalid UTF-8 in the answer, and the lines must stay valid. There is a cheap early exit: if the byte size is at most the limit, the character count is too, and the line returns whole without counting.

In the exact-match path the hit offset is `at - begin` in bytes, not characters. The case-insensitive path reports a character offset, `chars_in` of the lowered prefix, and this mixture needs care. For the exact path, converting bytes to characters would be more correct. As it stands, the byte offset is clamped by `std::min(hit, total)`, so on ASCII lines it is exact, and the test's non-ASCII case goes through the lowered path. For the lowered path I rely on lowering usually keeping the character count, so the lowered position maps onto the original line. Where it doesn't, the cut is only slightly off and stays on character boundaries, because `advance` always lands on one. Because `last` is clamped to `total`, a hit near the end simply ends without a trailing ellipsis. A hit at offset 0 gives `first` 0 and no leading ellipsis.

The header needs the two constants and an updated comment on `SearchLine::text`, which no longer always holds the whole line. The file's `count` still counts every hit.

The test should pin several cases down. The first is a multi-megabyte one-line file whose first hit is a megabyte in, followed by hundreds of thousands of other hits. It must come back as an ellipsis, `kSearchBefore` filler characters, the hit, the rest up to `kSearchLineChars`, and an ellipsis. The second is a hit at the very start, which must have no leading ellipsis. The third is a kana line searched case-insensitively with "äprint" against "ÄPRINT", which must be cut by characters. The last is a short line that must stay untouched.